When a page's paragraph is written out as one flowing paragraph, the page's own line ends are lost. The word processor then rewraps the text, so a ragged paragraph whose lines clearly end short of the edge comes out with different line breaks than the page. Ragged paragraphs whose lines fit should keep the page's line ends. Justified paragraphs should still be left to wrap.

Today, in Render, each later line of a paragraph gets a plain space before its first run when the previous line did not already end in one. Everything joins into one wrapped paragraph, and the reader's own wrapping decides where lines end. To keep the page's ends I need to emit a line break instead. That is only sound when every line, set from the paragraph's indent, actually fits its room, since otherwise a kept break plus the reader's wrap would split a line in two. So FitLinesToRoom should compute a LinesFit flag on the paragraph. It is true only for more than one line, and only if no run starts at a tab. Each line's SetWidth must also be within (rightEdge − start) × kFitRoomShare, where the first line's start includes FirstLineIndent. Render then breaks lines when LinesFit holds and Alignment isn't 3. Justified lines reach the edge, so a wider substitute face would wrap a kept line.

The break needs a character WriteText understands. I'll define kLineBreak as U+2028 beside the writer, and have the RTF escaper emit \line for it. The test sets the column with a wide bold heading, then writes a paragraph twice. With a short second line, it expects a break and alignment 0. With two near-full lines, it expects no break and alignment 3.